The single app-wide data record mixes two kinds of state. One kind is program data, such as the port, the language and the folders. The other is main-window state, such as the current channel, the help file name and the picture id. The settings load and save code takes the whole record even though some fields belong to the window. The two kinds should be kept apart so that each caller depends only on what it uses. The settings file contents must stay the same.

Today `LoadSysInfo` takes a `TALL&` and fills PortName, HelpName, LanguageIndex, PicId and LanguageName in one go. `SaveSysInfo` reads PortName, LanguageIndex and PicId from the same record, and `SysInfoPath` picks ConfigDir, or AppDir when ConfigDir is empty. HelpName and PicId only matter to the window. The window also owns CurrentChannel, which the image document and start-up set directly on `TALL`. I'm splitting `TALL` into `ProgramData` and `WindowState`, with `AppState` holding one of each. The settings functions then take the program data plus the window state, rather than reaching through one combined object. I pass the window explicitly instead of letting these functions call `App()`. That keeps them free functions over plain data and easy to test against a temporary folder.

Key names, defaults and write order don't change. Com, DefaultLanguage and PicID are still the only keys written, and other lines in the file are still kept. Help is still read and never written. `SysInfoPath` needs only the program data. The header includes, `StartUp`, `OpenHelp` and the image document's channel handling all need updating. Other users of CurrentChannel, HelpName or PicId probably need a look too. The tests should confirm three things: missing-file defaults land in the right struct, HelpName and PicId are read into the window, and a save followed by a reload keeps PortName and PicId.